When the program runs headless on a case-sensitive filesystem, it does not find its configuration file next to the executable unless the name matches exactly. A file such as KARBEX.INI should be found whatever the letter case. When no such file exists, the "not found" message should still name the expected path, Karbex.ini in the executable's folder, so users know where to put it.

The program looks for its INI beside the executable, probably by joining the executable's directory with a fixed name, Karbex.ini. It only checks whether that exact path exists. That works on Windows, where names ignore case. On Linux, a file copied over as KARBEX.INI (a common habit from DOS-era tools) is missed, and the user gets "Fichier INI non trouvé". I still need to check where the default path is built and whether KARBEX_INI overrides it. The fix is to scan the executable's directory and pick the entry whose name matches case-insensitively. I prefer that over trying a few hard-coded spellings, which would miss mixed forms. If nothing matches, I keep the canonical Karbex.ini path, so the error message stays readable and predictable.

The test copies the built executable into a fresh bin folder under the test root. It writes KARBEX.INI there, unsets KARBEX_INI so only the lookup beside the executable applies, and runs headless. It asserts the not-found message is absent. It then deletes the file, runs again, and asserts the message names bin/Karbex.ini exactly. Other edge cases to handle: a directory that cannot be read, and several entries that match by case.